The fit comparison window doesn't reliably show the whole table. Rows are not sized to their contents, and the size estimate guesses at the frame. The table can end up with scroll bars or with empty space below the last row. Every row and column should be visible without scrolling. The fit report panel has the same problem.

Right now the constructor resizes the columns to their contents but not the rows, so rows keep their default height. It then adds up column widths and row heights by hand, plus a fixed 4 pixels of slack that stands for the frame. The width is capped at 1100, and the height is only set as a minimum, so the layout can still stretch the table taller. If the real frame is wider than the slack, or a row's contents need more than the default height, scroll bars appear. I'll resize the rows to their contents too. Instead of my own loops I'll use the header lengths, which already give the summed section sizes, and add twice frameWidth().

I'll fix the height so the table is exactly its contents and does not grow. I'll keep a width cap but raise it to 1200. Past that cap a wide table can still scroll sideways, and I'm accepting that. There is no cap on height, so a very long comparison will make a tall window. The fit report panel has the same problem: its fixed 13-line height should follow the number of report lines, so that changes alongside. A test should check that neither scroll bar of the comparison table is visible for a typical set of rows.